During a long numbered transfer, the progress dialog only shows a bar over the total frame count. It gives no sign of which frame is in flight. Users want the dialog to name the command and its place in its run of frames, so they can tell what the device is doing and where it stalls.

Right now CQtHooks::BeginProgress takes only the total, posts a lambda to the UI thread, and calls p->BeginProgress(total) on the progress dialog. The dialog learns how many frames there are but not what they are. The frames are in TheProtocol().Queue(), which the caller has just numbered. So I read them here, on the calling thread, under ImageLock, and turn them into a vector of TransferStep (command, ordinal within its run, run count) with the new TransferSteps helper. Then I move that vector into the UI-thread lambda, which has to become mutable so the move works, and hand it to the dialog's BeginProgress(total, steps), whose steps parameter is new. Reading the queue later on the UI thread would mean taking the lock there and racing with the sender as the queue changes.

There is one edge case. If the step count doesn't equal total, the bar is counting something other than these frames. In that case I clear the steps so the dialog shows no step line instead of a wrong one. A test should start a numbered transfer and check that StepShown and StepText name the frame at each bar position. It should also check that a total that doesn't match the queue leaves the step line hidden.